The base class for background work that shows a progress window, today called ProgressJob in base/ProgressJob.h, has a name that does not say what it is. It is a juce::Thread that carries its own progress display, and readers take "job" to mean something other than a thread. Other application names follow a Wendlebry prefix, so it also stands out. We want the class and its header renamed to match the convention and describe a thread with progress. Every user, including the application setup and the tests, should build against the new name, and the behaviour should stay exactly as it is.

The class derives from juce::Thread and privately from juce::Timer. It holds a title, a cancel flag and the cancel text, and it gets its display from a static DisplayMaker. It also has a static launch hook, which the application uses to send a system change on launch when the connection's traits ask for it. Nothing is wrong with how it behaves. The trouble is that "ProgressJob" hides the fact that it is a thread, and it does not follow the Wendlebry naming the application uses. So I am renaming it to WendlebryThreadWithProgress and moving the header to base/WendlebryThreadWithProgress.h.

I am doing a clean rename, not leaving a `using ProgressJob = ...` alias. An alias would keep both names alive and defeat the point. Everything that has to follow: the class declaration, constructor and destructor, the DisplayMaker signature, the leak detector macro, every out-of-line definition, and the string given to juce::Thread, which I am renaming too so the thread name matches. In the application I need to update the include, the setDisplayMaker and setLaunchHook calls in initialise, and the hook reset in shutdown. ProgressWindow::of and ProgressWindow::forJob take the job by reference, so their signatures probably need the new type as well, and that needs a look. Any other subclass of the old class must also switch to the new name.

In this test file, ScriptedJob and the local Waiter now derive from the new class, and the windowOf and shownTextOf helpers take the new type. EveryLaunchTellsTheHookOnce now sets and clears the hook through the new name. The application test's QuickJob changes the same way, and the test name saying a progress job announces the system list on product 144 should mention a thread with progress. The existing tests already cover launch-hook counting, early stop in waitUnlessStopping, and waiting on destruction. Because behaviour must not change, those tests passing unchanged under the new name is the check I need.